The cell pools grow their slabs per record type: every refill that finds no free cells doubles one shared slab size, from 64 KiB up to 2 MiB. A thread that needs only a few records at a time, such as the journal's writer, therefore gets huge slabs as soon as another thread has grown that pool. The slab size should follow each thread's own use, so that a light worker keeps a few small slabs and a big document still reaches huge pages on its own thread.

Today TZTCellShared carries NextSlab next to the shared free list. ZTCellRefill reads it under the lock, clamps it between the first and the huge slab size, and doubles it for whoever refills next. The growth is global per type. Once the editing or reading thread has grown a pool to huge pages, any other thread that runs dry and finds the shared list empty cuts a 2 MiB slab for a handful of cells. The journal writer is one such thread, and it probably now holds more live records as it writes Markdown in pieces. Slabs are kept for the life of the process, so that waste stays.

I move the size into the thread-local TLocal as NextSlab and pass it by reference to ZTCellRefill. TLocal stays trivially destructible, which the comment requires, because a size_t adds no destructor. The lock now guards only the shared free list. The clamp and the doubling happen outside it on the caller's own counter, so the growth no longer needs the lock. The shared struct loses its NextSlab field, and the pool's static initializer loses its trailing zero. A thread that starts at zero is clamped up to the first slab size. Cells given back by ending threads still go to the shared list, and any thread takes them before it cuts a new slab.

A test should check that a fresh thread allocating a few cells, after another thread has grown the same pool, gets a first-size slab. It should also check that one thread's repeated refills still double up to the huge size and stop there.